When no printer is installed, the report preview still opens and shows the page, but the user is never told why printing cannot work. Clicking Print Setup or Print silently does nothing useful, and Print Setup even resets the report's printer settings (such as the number of copies) to defaults. The preview should explain this once, without any click, as soon as its window is up. Each press of Print Setup or Print should give the same explanation and leave the report's settings alone. The page preview must still appear as usual.

Right now the standard preview enables PrintSetup and Print once the printer reports psComplete in PageViewPageAvailable. PrintSetupClick goes straight into RunPrintSetup, and PrintClick only checks m_printer and printAnyway. With no printer on the system, the setup run ends like a cancel. The report then takes the dialog's default settings, so copies drop to 1, and nothing tells the user why. I want one check, based on the printer's printersPresent. When it fails, it shows a plain message and returns false. Both click handlers call it before doing anything. In PrintClick it has to come before printAnyway, and in PrintSetupClick before RunPrintSetup, so the report's settings stay untouched.

The first notice should come without any click. I could show it from the constructor or showEvent, but a modal box there would block the window before it is even on screen. Also, a window manager may never make the preview the active window; offscreen mode never does. So I set a once-only flag in the constructor, and only when a printer object exists but no printers are present. I clear it the first time either of two things happens: the window becomes active (changeEvent with ActivationChange), or the completed page arrives. I defer the box with a zero-delay single shot, so it opens after the current event finishes. The page is shown all the same.

The box should belong to the preview window, so the preview gets focus back when the box closes. Today platform::showMessage always parents the box on QApplication::activeWindow, and that can be nothing, or the wrong window. So showMessage and its helper showBox need an optional owner argument that falls back to the active window. Existing callers keep working. The header needs the changeEvent override, the two private helpers and the flag.

The test should use a fake printer that lists no printers. It should record messages and check that exactly one message comes before any click. Then it checks that clicking Print Setup and Print gives exactly two more, with the same text. It also checks that the page is drawn on the report's own A4 sheet at 100 %, that the fake device gets no calls, and that copies stays at 3. The old test expected silence and a reset to defaults, so it has to be replaced.